When a block's confirmation comes late, the reply judge asks again. Once the instrument has shown a slow tail a few times, every later late confirmation within that tail is believed, wherever it falls. Flash is slow mainly on the first write into a sector after the erase, though. So a stray reply that arrives late in the middle of a sector passes for this block's confirmation, when it should be asked again. Late confirmations should be believed only at the kind of write where the slow ones were actually seen. Where the slow ones fit no sector size, they should still be believed anywhere.

Today `judge` works out `inTail` from three things: there are no strays, `tailSeen_` has reached `AnswerTime::TailAfter`, and `earliest` lies within `tailLongest_ * 5 / 4 + AnswerTime::LateFloor`. Each time a late reply gets asked again and the repeat then comes in as usual, `tailSeen_` goes up and `tailLongest_` grows. Once the tail is trusted, a late reply is taken on any block. Nothing records where in flash the block went, and `frameSent` is not even told the address. That gap is the whole problem. The tail has a physical cause, the erase before the first write into a sector, and the judge throws that information away.

My plan is to pass the block's address and length into `frameSent`. The new parameters get defaults, so the Start and End callers keep compiling. For each sector size from 2^10 to 2^24, I keep a set of the sectors written since the last Start. A Start erases, so it clears those sets, and `beginRun` clears them too. For a Block, I mark each size for which the block touches at least one sector not yet written, and that mask becomes `firstInto_`. When a late reply is asked again, I save `firstInto_` alongside `askedLate_`. When that ask proves the late reply was the instrument's own, I AND the saved mask into `tailPlaces_`, which starts at all ones. After that, `tailPlaces_` holds the sector sizes for which every confirmed tail was a first write.

The other candidate was to guess one fixed sector size, or to take it from settings. Intersecting over every size instead lets the data choose the size, and it needs no knowledge of the device. To decide whether a late reply fits, I take the largest size still in `tailPlaces_`. If every tail was a first write into a sector of that size, it is the real sector size. Smaller sizes fit any such write as well, so testing only the largest is the strictest check that stays honest. If the mask is empty, no size explains the tails, so the instrument is slow anywhere now and then and the old behaviour holds. `beginCommand` resets `askedFirstInto_`. `tailPlaces_` resets only per run.

There are edge cases to handle. A block that straddles a sector boundary is the first write for a size if it touches any new sector. A block with length zero or less leaves `firstInto_` at zero. Before any tail has been confirmed, `tailPlaces_` is all ones, but `inTail` still needs `tailSeen_` to be high enough, so it makes no difference then. The mask keeps only bits up to `PlaceBitsTo`, so the unused high bits of the initial value drop out. The caller that sends frames has to supply `st_.BlockAddress`, and the block's size for Data only.

A test should write 208-byte blocks from 0x10000. Blocks 19, 39 and 59 are the first writes into the 4 KiB sectors at 0x11000, 0x12000 and 0x13000. With tails at 19 and 39, a late reply at 59 should be believed and one at 50 asked again. Tails at 19 and 45 fit no size, so a late reply at 50 should be believed. Finally, after a Start and a second pass, block 19 is a first write again and its late reply should be believed.